When a connection is opened by saved profile and no profile store has been registered yet, the login silently uses an empty password and contacts the server anyway. Such a connection should fail before any traffic, with a clear error saying the password cannot be read.

Today `ZdrojHesla::citaj` returns a plain string. When `profil_id` is set and `profily_pripojenia` is still null, it returns an empty string. `pripoj_spojenie` then goes on to the gate and tries the server with that empty password. A missing store is a set-up error, not a profile that has no password, so the two must not collapse into the same empty value. I am changing `citaj` to return `Vysledok<std::string>`, with a `Chyba` when no store is registered. A profile with no keychain item still gives an empty password. `pripoj_spojenie` unwraps the value with `SKUS_DO` before the gate, so nothing is sent. I also need to update the header comments.

Existing tests that connect by profile now have to register the store themselves. In this file, `HesloProfiluAPozastavenyProfil` calls `zaregistruj_profily()` and gets the includes it needs. A new test should listen on a loopback socket, log in by profile with no store registered, and then check two things: the exact error text, and that `accept4` finds no incoming connection.